The captions and closing-sequence code mixes drawing with state changes. Drawing the ticker moves the storyboard index, and drawing the closing sequence steps the panel or grows the tile grid. So a main-show frame cannot be stepped without drawing it, and drawing a frame twice would advance the show twice. I want the timeline to make all state changes in its advance step. Drawing should only read state and show the pose that step decided.

At the moment, draw_ticker calls advance_ticker_index with demo_time and writes ticker_index before drawing. draw_closing_sequence changes state in three modes. In modes 1 and 3 it draws step_panel_sequence(demo_time), and that call steps the panel. In mode 2 it calls advance_tile_grid before looping over the grid columns. The timeline is being split into an advance front end and a draw back end. The header will promise that drawing changes nothing, so these mutations have to move into this file's own advance functions. I plan to add one advance function for the ticker and one for the closing sequence. The closing-sequence advance returns the PanelPose, and the timeline stores it in SceneFrame.panel_pose and passes it back into draw_closing_sequence. I could instead keep the pose in a file-level static, but returning it makes the data flow explicit and fits the SceneFrame design. For modes other than 1 and 3, it returns resting_pose, so the draw receives a defined value even though it ignores it.

The ticker's advance has to be gated. The draw only ran at the end of the lattice block, so only while the lattice is on. Rather than rely on the call site alone, I gate it with captions_running(sequence_mode, demo_time, finale_started), and that helper still needs a check that it matches the old conditions. The timeline must call advance_captions at the end of the lattice-block advance and advance_closing_sequence after the title plates, keeping the original order relative to shared state. A test should step frames with no drawing and check that ticker_index, the panel pose and grid_shift evolve exactly as they did under drawing.